Today a settings file is held in memory as a separate string for every line, plus a parsed key and value, so a file with many lines (long runs of comments, blank lines, anything hand-written) costs far more memory than its size, and no file is too big to load. I want a settings file to cost roughly its own size, lines edited by hand still surviving a write. A file larger than the configured settings-file limit should count as not a settings file (read as empty, never written). A write that would push the file past that limit should fail and leave the file unchanged.

TIniFile now keeps a vector of Section, each with its name, its header line as read, a hasHeader flag and a vector of Entry. Every Entry carries three strings (key, value and the raw line) and an isKey flag. Comment and blank lines become Entries too, so that they can be written back. Each line therefore pays for several std::string objects and any heap blocks they need. A file of short junk lines balloons in memory, and because parse accepts any length, a huge file is read in full.

I'll store the file as the text it is written as, with line breaks made "\n", in a Content struct. Next to it goes a vector of Line records, each just a uint32 offset, a uint32 length and a header flag. Only section headers and key lines under a header are indexed. Comments, blanks and keys before the first header stay as plain text, because nothing ever looks them up. I considered keeping the Section/Entry tree with string_views into a shared buffer. That still costs an object per line, including the lines no lookup needs, so it doesn't bound memory by file size. The uint32 offsets are only sound because of a size cap. So the cap isn't optional: a file larger than kLimits.settingsFileBytes joins the existing not-text cases (NUL bytes, neither UTF-8 nor code page 932, image or archive signatures). It reads as empty, sets notSettings_, and is never written.

Lookups change shape. find returns an optional string_view into the text instead of a pointer to a stored string. The header and key-line parsing, split out into helpers, does the same work each time it meets an indexed line. That's fine for the sizes allowed. Writing a value splices a new line into text, or replaces an old one. A place helper does this: given the index position, the text offset, the number of bytes replaced, the header flag and the line, it edits the text and shifts the offsets of the later indexed lines. A new section needs its header placed first and then its key. SettingsBatch keeps a Content copy as before_ for rollback, not a vector of sections.

Growth needs a check as well as reading. commit has to throw SettingsWriteError, leaving the file untouched, when the text would exceed kLimits.settingsFileBytes. Otherwise we would write a file that the next read refuses, and the user's settings would quietly vanish. I'll say so in the commit comment and the file comment.

While I'm in this header, formatInteger, formatNumber, parseInteger and parseNumber don't belong to the INI format. I'll move them into their own number-text header. The ini implementation will include that header. Other callers need checking: the photo width code that called parseNumber through settings/ini_file.h is probably moving to its own width type anyway, but every remaining user of these functions needs its include updated.

Tests should pin down several things. A file just over the limit reads as empty and a commit on it returns false without writing. A file at the limit still loads. A commit that would cross the limit throws and leaves the file byte-for-byte unchanged. Comments, blank lines and keys before the first header survive a value change. CR LF input comes back as "\n". A final line without a newline is handled. Case-insensitive section and key lookup still works. Replacing a value in an early section correctly shifts the offsets of keys later in the file. A failed batch restores the prior content.